The help-window test does its job but is harder to read than it needs to be. It takes three separate calls to set up each context-help widget. It uses a small lambda that fetches the help text view's buffer again every time the text is checked. Its table of follow-up clicks stores the button number as an int and casts it at the call site. The wanted outcome is a shorter, more direct test that still checks the same things: showing, replacing, raising, moving and closing. This is part of a wider tidy-up of the test suite.

Right now the test builds two event boxes with gtk_event_box_new. It then sets their size with gtk_widget_set_size_request, packs them into PageComp, connects hlpOnCHelpButtonPress, and calls gtk_widget_show at the end of each iteration. I can get the same widget from a single g_object_new on GTK_TYPE_EVENT_BOX, passing "visible", "width-request" and "height-request" as construction properties. That gives 40 by 30, already visible. The packing and the signal connection stay as they are. Because visibility is set at construction, the separate show call goes.

The text() lambda looks up HelpTextView and asks for its buffer on every call. A text view keeps the same buffer unless someone swaps it, and nothing in this test does that. So I take the GtkTextBuffer once into pbfrHelp and call txvt::visibleText on it at each check. The two expected strings, the main rotor and tail rotor texts, do not change. I keep shown() and origin() as lambdas, because they really do need fresh values each time.

After the drag loop, the code sends an explicit button-1 release to pwgtMouse->window and then settles. The loop that follows opens with a click on HelpMouse with button 1, and click probably sends its own press and release. If so, the lone release is redundant and only adds noise. I still need to confirm this for the drag handling in the help code. If a drag were left open, ptMoved would be read mid-drag, and later clicks could move the window. The "opens where it was left" check against ptMoved on every round would then catch it. I treat that check as the guard and leave it in place.

The click table is now a braced list of std::tuple, where the first element fixes the type. That leaves nButton as an int, so the call needs guint(nButton). A named const array of std::tuple<const char*, guint, bool> makes the types explicit, lets the structured binding yield a guint, and removes the cast. A named array also gives me a spot to note that the last entry, a right click on HelpMouse, is one of the two that hide the window. The five entries and their expected stay-open results are unchanged.

I rule out bigger restructuring. A fixture helper to create help widgets would pay off only if other tests needed it. This test is the only one that builds them, and a sibling test file in this tidy-up is moving in the same direction, toward local lambdas and fewer fixture layers. I also leave the raise check through windowAt and the "shown where it is" placement check alone, since they carry the core behaviour.

As for what the test should keep pinning down: a left click on a help widget does nothing, and a right click shows it with the first text. A second right click replaces the text without moving the window and raises it above another window. Dragging by HelpMouse moves it so the pointer keeps its offset. Each later reopen lands at the moved origin. Buttons 1 and 2 on HelpMouse and button 3 on the text view keep it open, while button 1 on the text view and button 3 on HelpMouse close it. If the test still passes after removing the release, that confirms the release was not needed.